The status lamp tests compute their expectations from CStatusLamp's own kLampBitmap and kTransparent members. That means they check the drawing code against itself. If the resource ID or the transparent key colour were changed by mistake, the tests would still pass. The tests should pin down the actual bitmap resource and the magenta key as fixed facts.

The fixture loads its source bitmap with CStatusLamp::kLampBitmap. The per-pixel check then treats any pixel equal to CStatusLamp::kTransparent as showing kBackdrop. Every other pixel is expected to appear unchanged at the lamp's offset, and those pixels are counted as lampPixels. Because both values come from the class under test, a wrong constant would move the test and the drawing code together, and nothing would fail. The other widget tests are dropping their class-derived colours in the same way, in favour of literal values.

I'll load resource 146 directly and add a local kMagenta, RGB(255, 0, 255), in the anonymous namespace, then use it in both the expected-colour choice and the lampPixels count. A local constant is better than repeating the RGB literal in both places. The loop over each 32×32 cell stays the same. Assuming that resource 146 and magenta are the real values, the test now fails if the class ever points at another bitmap or uses another key colour. It probably makes sense to check that CStatusLamp no longer has to expose those members to the tests.